R runs misbehave when a script or output name holds anything beyond ASCII letters, digits, "." and "_". R's batch front end passes names through a shell script unquoted, so such names get split or mangled. These should be refused up front as programming errors. Today every R log is appended to Rreport.txt by reading and rewriting the whole file. A refused work folder does not stop the analysis's later runs. A failed run's report shows only one examined log line rather than R's own error message. The time limit should be a program-wide setting, not something each request carries.

Right now PathForR turns the script path into one relative to the work folder, and falls back to the real path when the relative one is empty. Its comment blames R's batch front end for splitting names at blanks. That undersells the problem. The front end hands the names to a shell script unquoted, so a semicolon, a dollar sign, a leading dash or a non-ASCII byte can go wrong as easily as a blank. Our existing test even feeds "my script ';\"$(x).r" as a script name. I cannot make that reliable from our side, because quoting happens in R's script and not in our process start.

So I will narrow what we accept. A plain name is ASCII letters, digits, "." and "_", and it must be non-empty. RunRScript checks the script's file name and every entry in Outputs before touching any state. PathForR checks every component of the relative path, skipping "..", since probe scripts sit in the folder above the work folder. A bad name throws std::logic_error. Every caller in our own modules picks its names, so a bad one is a bug and not a user mistake; a message dialog would only hide it. Because every relative component is now checked, PathForR can simply return the relative form. The test should run a table of bad names and confirm each one throws and R never starts: "my script.r", "a;b.r", "$(x).r", a UTF-8 letter, "-x.r", "oo 1.txt", "../oo1.txt" and an empty output.

AppendLogToRunReport currently reads the whole Rreport.txt and rewrites it atomically on every run. During an analysis that file only grows and nobody reads it back, so the read-and-replace is wasted and grows with the report. An append-mode binary ofstream does the job. If it cannot open, the log simply stays in the work folder, which is what the old comment already promised. I will move that note into the function's comment.

Something still has to start the report fresh with its title for each analysis. That needs its own entry point that the analysis calls when its report opens. It checks the work folder through UseRWorkFolder, writes the title, and records a refusal in RBridge.WorkFolderRefused. RunRScript then returns RFailure::WorkFolderRefused straight away when the flag is set. The refusal has already been told once, so the analysis should not start runs that would each complain again. That entry point has an empty success result when the folder is refused, because the failure was already reported. The state's comment says the flag is cleared when the next report opens or this one closes; the code that clears it still needs checking.

The time limit moves off RRunRequest into RBridgeState as RTimeLimit, with kRTimeLimit moving to the state header. One limit per program is what users expect, and tests can shorten it in one place rather than on every request. Both the process Timeout and the minutes in the timeout message read state.RTimeLimit. The start test should check that the default stays at sixty minutes.

Finally, RRunComplete should show R's actual error. It reads the log once and asks RErrorLines for the error text. When that yields nothing, it falls back to the single ExaminedLogLine, skipping empty lines, then names RReportPath as before. The header comment for RRunComplete needs the same wording. Tests should include a recorded run with an error block, so the report is checked to hold those lines in place of the lone examined line.